The step runner decides whether a page failure is fatal by checking for the transport error type and by matching the text "closed or crashed" in the message. That is brittle. It also treats a time-out on a single request like a lost browser. Fatality should instead follow from what actually failed: a gone tab or browser, or an unanswered request, or a crashed page.

Today `StepRunner::is_fatal` returns true in three cases. The error is a `chromium::TransportError`, checked with a `dynamic_cast`. Or `dialogs_.crashed()` is true. Or the message contains "closed or crashed". The runner has to include the chromium transport header just for that cast, and the string match breaks as soon as the message in `Connection::call` is reworded. Since `PageError` now carries a kind, I can ask the error directly. It is fatal when the kind is `gone` or `timeout`, or when `dialogs_.crashed()` is true.

I keep `timeout` fatal because the old cast also caught the "got no answer" transport error, and that error is now tagged `timeout`. The closed-session error is tagged `gone`, and so is any other transport error by default. `element` and `dialog` errors stay non-fatal, as they were, since neither was a transport error nor held that message. Once this is done the chromium include can go.

A test should pin each kind. Use `FakePage` failure prefixes: "gone:" and "timeout:" should stop the run, while a plain failure and "dialog:" should not. It probably also needs a look at whether any other code still raises the transport error without a kind, and so defaults to `gone`.